The host layer that stands in for Windows in the updater's tests can end a session only between dialog commands. It cannot say what happens when a logoff arrives while a message box is up over the update dialog, for example during the final message of a completed update or during the "how to run the update" notice. Windows asks every top-level window, the owner of a modal box included, so the tests need to script that. They also need to see which shutdown-block reason was set each time the dialog was asked, so that "not now" answers can be checked against the reason shown.

Right now `endSession` sends the dialog procedure WM_QUERYENDSESSION, records the answer in `endSessionAnswers`, then sends WM_ENDSESSION. It runs only from the scripted command queue inside `runDialog`. `showMessageBox` just records the box and pops the next scripted answer, or gives IDOK. So nothing can reach the dialog while a box is up, and the procedure pointer is a parameter of `runDialog` and is not kept anywhere. The dialog's documented behaviour needs this case covered. It answers "yes" during the final message, and a session that ends during the final message of a completed update records 1010 first. Without the case, that stays untested.

I'll keep the running dialog's procedure in a file-level `dialogProc`, set next to `dialogRunning` in `runDialog`. I'll let the existing answer script carry logoff markers: `kHostLogoffAsked` (-2) and `kHostLogoffForced` (-3). Those values can't collide with real IDOK/IDCANCEL answers. When a box is shown, `showMessageBox` consumes every leading marker and runs `endSession` with `anyway` set for the forced one. It does this only if a dialog is running, and then goes on to take the next real answer. I considered a separate hook or queue for "logoff during box N". Putting markers in the answer list keeps the order readable in a test, and it mirrors how `kHostAskEndSession`/`kHostForceEndSession` already sit in the command queue. A marker with no dialog running is simply dropped. A box with only markers left still falls back to IDOK.

Next to each answer I'll record `shutdownBlockReason` as it stands when the answer is given, in `reasonsWhenAsked`. I'll expose it through `hostEndSessionReasons()` and clear it in `hostResetUi` alongside `endSessionAnswers`, so the two vectors stay parallel. This is what lets a test claim "not now exactly while the reason is held". Another consideration: `endSession` sets `sessionEnded`. Whether the dialog loop then stops properly when the session ends from inside a box probably still needs a look in `runDialog`. The header comment for the answer script has to describe the markers too.

Tests should pin down a few things. A logoff asked during the final message gets answer TRUE with an empty reason. A logoff asked mid-apply gets a "not now" with a non-empty reason, and the two vectors line up index for index. A forced logoff during the final message of a successful update still leaves version 1010 recorded. The box after a marker receives the next scripted answer.